Today the section computation shows its own stop messages, such as an unknown shape or sheeting that is not stiff enough, by calling the user interface in the middle of the calculation. The wanted outcome is that the computation returns why it stopped, and each caller decides how to tell the user. Then the batch tool, the window and tests can each report stops their own way.

Right now OpenSection calls RunSectionStep and gets back a SectionStepStatus. If the shape code is unknown, RunSectionStep has already shown the message through ui before it returns. OpenSection only compares the status with Completed and returns false if they differ. Because the message is shown inside the step, a caller cannot route it anywhere else. The engineering code also stays coupled to ui, even for stops like orientation. I am changing RunSectionStep so it returns a Step. On failure that Step carries the stop message. OpenSection then has to tell the user itself: it calls TellStop(ui, step) right after the step and tests step.ok() in place of the status.

The order matters. The stop message should be shown before the trace-file warnings, which is the order the user saw before. The batch RunSection and ConfirmAndSaveSection callers need the same treatment. The example report only needs .ok() and stays silent. model.status is still set, so the tests can keep checking the status through a helper that runs the step and then tells the stop. A test should pin down that a refused confirmation returns a Stop with the exact message and writes nothing to ui.